The history window's trend page has a date slider and a Y slider, but they do nothing useful. They have no range or ticks set, and moving them reaches no code. The trend plotting logic, which is shared with a command-line batch plot, also needs to drive this window: show build progress, read and set the slider positions, switch tabs and read the caption. Make the window able to serve as that trend window.

At present FrmHistory creates YSlider and DateSlider on the trend page with only object names. No range, steps or ticks are set, and valueChanged goes nowhere. The window implements HistoryWindowState, which shows and hides DcryLabel and ProgBar together. The new trend code (TrendCommands) talks to an abstract TrendWindow, so FrmHistory has to inherit it. It must also supply the progress percent, the slider getters and setters, selectTab and caption. Most of these are one-line forwards. setPlotProgress calls ProgBar->setPosition, and selectTab sets DataTab's current index. setPlotProgressVisible already exists and now overrides both bases.

I give both sliders the same setup in one loop: range -100..100, tick interval 20 (11 major ticks), ticks on both sides, single step 1, page step 10, starting at 0. I don't connect the sliders straight to TrendCommands from inside the window. Instead I hold two std::function handlers, set through setSliderHandlers, and forward valueChanged to them. This keeps the window free of trend logic, the same way clickHandler_ already works for the toolbars. Each handler is checked before it is called, because moves can happen before they are set. Since valueChanged fires on program-set values too, setDateSliderPosition and setYSliderPosition will reach the handlers. The trend side probably needs to expect that re-entry. A test should pin down the range and steps, that a set position is read back, and that the handler gets every change, whether the user or the program makes it.